When a focus value of "0" from the first file is carried into the second, the second file's last-line stamp is left unchanged. That stamp should be the hash of the lines above it, so the edited file no longer matches its own stamp. After the focus line is changed, the stamp should match the new content again.

KeepUnlistedFocus finds the focus line in both texts. If the first one is "0", it overwrites the second one's value with "0" and does nothing else. The second text can end with a stamp line whose value is the hash of everything before it. Changing the focus value leaves that stamp describing the old content, so anything that later checks the stamp will probably reject the file. The companion-file helpers, LastLineStamp, StampLine and SaveStamp, already handle reading, formatting and computing stamps. I'll include files/companion.h and reuse them instead of writing my own hash or line format.

I'm flattening the condition into early returns. I also skip the work when the second focus is already "0", so an unchanged file keeps its stamp exactly. After the replacement, if LastLineStamp finds no stamp I return and leave the text alone. Otherwise I find the stamp line with rfind. I hash the text up to that point and replace the line with a freshly formatted stamp. Tests should cover these cases: a stamped second file whose focus flips to "0" ends up with a stamp that verifies. An unstamped file changes only its focus line. A second focus that is already "0" leaves the text byte-for-byte the same.